Reading a criterion's statistics table has no bound on how much of the file it takes in before refusing it. A table whose heading line, or any later line, is a gigabyte long, or a path that points at a kernel file that never ends, should be refused by its line number and length limit soon after that line starts. It should not be read whole first. A damaged or hostile table then fails fast, with a message naming the offending line, instead of using up memory and time.

The existing tests already cover tables that are missing or damaged. What they do not pin down is how far into a file the reader goes before it gives up. The refusal messages I expect say "строка 1 длиннее 254 символов!" for a heading line and "строка 5 длиннее 4095 символов!" for a data line. So the heading and the data lines have different length limits, and the reader should stop reading the moment a line goes past its limit. It should not first pull the whole line, or the whole file, into memory. That is the property I want fixed in place, and other readers across the project are getting the same kind of test alongside this one.

The test writes valid tables, then replaces the boundaries table, "Table 28.txt", in three ways. The first is a file that is nothing but one gigabyte line. The second has four short lines and then a gigabyte with no line feed, which puts the overlong line at line 5. The third is a symlink to /proc/self/pagemap, a file that never ends. For that one I expect the line 1 message, probably because its content has no line break early on. Each case should raise EReadError with the matching message. Using resize_file keeps the gigabyte sparse, so creating it costs nothing.

To measure how much was read, I take the shared BytesReadSoFar helper before and after the call and require fewer than 64 KiB consumed. That is loose enough to allow buffering and tight enough to catch a reader that slurps the file. The reader itself probably needs a bounded line read that checks length as it goes. I still need to check where the table parser gets its lines today, and whether it stats the file first, which would not work for a pagemap file.